Some of the scene text tests do not meet the project's formatting and lint rules. Several lines run past the column limit, one being the long UTF-8 test name with its comment trailing on the same line. One test also reads a `uint` through a pointer cast to `char32_t` so it can build a one-character string. That type-punning is the kind of construct the checks flag, and it is technically unsound. The tests should read cleanly, stay within the width limit and avoid the cast. Their behaviour and expectations must not change.

In `NamesOutsideTheFirstCodesDrawEveryCharacter`, the test sums per-character advances. It walks `QString::fromUtf8(name).toUcs4()` as `uint` values and hands `QString::fromUcs4` a `reinterpret_cast<const char32_t*>(&code)` with length 1. `char32_t` is a distinct type from `uint`, so reading one through a pointer to the other relies on aliasing the standard does not promise. It works in practice but is exactly what a lint pass complains about. The string literal line is also too long because the "Grüße € ÿ日" comment sits at its end. In `SideLabelsOnlyOnBoxesTallerThanTheNameEstimate`, the `TextPixelsIn` call packs two `gl.Project` points on one line.

For the cast, I considered rebuilding the whole string through a `char32_t` container, or iterating the `QString` some other way. Both would change more of the test than needed. The smallest sound fix is to convert each code point into a local `char32_t` with `static_cast` and pass its address. The value is already a Unicode code point, so the conversion cannot lose anything, and the advance passed to `horizontalAdvance` is the same. The rest is layout only. I move the comment onto its own line above the literal, leaving the literal and its split byte escapes untouched. I give each projected corner in the initializer list its own line.

The same cleanup touches a few other files as well: a long `fromUtf8` call and a long `||` chain get wrapped, two crowded lambdas are expanded, and `M_PI` becomes `std::numbers::pi` with `<numbers>` included. No new test is needed. The existing assertions already pin the behaviour: the sum must exceed 4.0, and the measured width must match it within 0.05. They should pass unchanged, which confirms the loop rewrite kept the arithmetic identical.